The quorvane window keeps each colour region's state (game play, key, key press, mouseover, highlight, wallpaper, rainbow, finished) as dozens of loose members. These follow a naming pattern such as gamePlayBgColor, gamePlayBorderSheet, gamePlayGradStop and gamePlayBorderGradType. The region members are being regrouped so that each region holds its stop, border width and a background and a border target. The game-play pulsate tests have to read and set the same state through the new grouping. They must still check the same stop values and border sheets.

At present the pulsate tests poke at flat members of quorvane. They compare gamePlayGradStop after a number of ticks. They check that gamePlayBorderSheet keeps the starting "border: 1px solid #6e6e6e;" when only the background pulses. They set gamePlayBorderGradType to 0 before ticking with animateGradientBothGamePlay checked, and expect the transparent, borderless sheet. pulsateTick now writes gamePlayColours.stop, gamePlayColours.border.sheet and gamePlayColours.border.type. The old names no longer exist, so these tests will not compile until they follow.

The fix is a straight rename inside the tests. The stop moves to gamePlayColours.stop, the border sheet to gamePlayColours.border.sheet, and the border gradient type to gamePlayColours.border.type. I keep every expected string and every tick count as it is. The point is that regrouping does not change behaviour, so the assertions must stay byte-for-byte the same. Only the path to the data changes. I could add accessor helpers in the test, but the other suites already go straight at the grouped fields or use REF wrappers. Direct field access matches that and keeps the tests easy to read.

Edge cases stay covered as before. One test sets a type of 0 by hand, which the pulsate code treats as a gradient type when animating both, and that still has to give the transparent border text. The background-only case has to leave the border sheet untouched both before and after a tick. I should also check whether other tests or helpers still name the flat gamePlay members.